The LAN client keeps two separate records of the host it last asked to join: the host's full address, used to send and resend the join request, and its bare IPv4 address, used to accept the "session joined" reply. They are set together but cleared apart. When the server is lost, only the bare address is reset and the full address lingers. Only one record of the join host should exist, so that the host we send to and the host we accept the join reply from are always the same, and losing the server forgets that host completely.

Today `connect_to_host` stores the chosen host twice. `m_join_target` holds `sin_addr.s_addr` and `m_join_host` holds the whole `SOCKADDR_IN`. `send_join_request` takes the destination as a parameter, but both callers, `connect_to_host` and `ask_join_again`, pass `m_join_host`. `sender_allowed` checks `m_join_target` to let a client accept `NP_SESSION_JOINED` from the host it asked, before `m_server` is known. `drop_lost_peers` zeroes `m_join_target` when the server is lost but leaves `m_join_host` as it was. Nothing forces the two to agree, and after a server loss they already disagree: one says "no join host" and the other still names the old one.

The cleanest fix is to keep `m_join_host` as the only record and drop `m_join_target`. The address check in `sender_allowed` can read `m_join_host.sin_addr.s_addr` into a local and keep the same `join_target != 0` guard. `drop_lost_peers` clears the whole `m_join_host` with memset, so its address becomes 0 and the guard rejects a late "joined" packet from the old host, just as before. I could instead keep the integer and derive the sockaddr from it, but the port and family would then have to be rebuilt from somewhere. The sockaddr already carries them, so that is the record to keep. Since the destination is always `m_join_host`, `send_join_request` no longer needs a parameter. That removes the chance of a future caller sending to one host while expecting the reply from another.

Other things that must change with it: the constructor's initializer list loses `m_join_target`. The header declaration of `send_join_request` drops its argument, and the field goes away. `m_join_host` already has a default member initializer, so nothing new is needed in the constructor. I would move it ahead of `m_joining` and rewrite the comment to say it is the host whose type 5 reply is taken and that it is cleared once the server is lost. The log line in `connect_to_host` now formats the address from `m_join_host`. Any other reader of `m_join_host` probably expects it to be valid only while a join is pending, but I should check whether anything relies on it surviving a server loss.

A test should check four things. After `connect_to_host(n)`, a session-joined packet from host n's address is accepted and one from any other address is refused. A resend from `ask_join_again` goes to the same address as the first request. After `drop_lost_peers` drops the server, a session-joined packet from the previous join host is no longer accepted.